When Clear Log refuses to empty a log, the message only repeats the system error, such as "Not a directory" or "Operation not permitted". The user gets no hint of what stands in the way. It could be a folder on the way to the log that is now a link, or a Logs folder that belongs to another account. The message should keep the system error and then name the folder that blocks the clear: the link, or the folder and the account that owns it. That way the user can see the cause and fix it, for example by refreshing the list of log files.

Today `mClearSelectedLog` calls `SWFileOps::TruncateFile` on the selected path. On failure it turns `errno` into text with `SystemText` and shows "Failed to clear log file:\n" followed by that text and nothing else. The truncation already reaches the file without following links and refuses a folder owned by someone else. The refusal itself is correct. The problem is that the message names no folder, so the user cannot tell which part of the path is wrong.

I will move the frame to a clear routine that reports three things: whether the file was cleared, the system error code, and a plain sentence naming the obstacle. The frame shows the system text as before. When the sentence is present, it adds a newline and the sentence after it. I considered sending the whole reason through errno text only, but that cannot name a path or an owner. Building the sentence inside the frame would also be awkward, because only the code that walks the folders knows which one it stopped at. So the explanation comes back with the result, and the frame's `SWFileOps` include goes away. The frame still says nothing when the system text is empty, which keeps the earlier behaviour of staying quiet in that case.

The existing frame test, `ClearNeverFollowsALinkOrEntersAnotherUsersFolder`, compares the whole message exactly, so it has to change. The explanation for a link also goes on to advise refreshing the list. I would rather not spell that advice out a second time in this test, since the list test already checks the full sentence. So `reason` becomes a `std::string` holding a prefix, and the check becomes a starts-with test using `rfind(..., 0) == 0`. The failure output prints the whole message. Empty `reason` replaces `nullptr` as the mark for "the log is emptied".

The prefixes pin down which folder is named. For the Logs folder swapped for a link it is `mLogs`. For the link further up it is `mFolder / "common/Korvane Inc"`, not the Logs folder below it. For the other-owner case it is `mLogs` together with the owner's account name. That case sets the owner to uid 65534, so the test looks up the name through `getpwuid(65534)` instead of hard-coding it, and it needs `<pwd.h>`. I will also update the comment over the test to say that Clear names what stands in the way. The case with a linked special folder listed by its resolved path must still clear the file without any message.